The shell-login test and several neighbouring test sources each define file-local helpers under the same generic names: a setup connection constant, a setup exec helper, a state reset function. The names also overlap with shared test utilities. That is fine while each source compiles alone. It breaks as soon as the test sources are compiled together in one translation unit, because the anonymous-namespace definitions then collide. I want the login test's helpers to have names that cannot clash with the other tests. The behaviour must stay exactly the same: same connection name at runtime, same setup and cleanup, same assertions.

The login test keeps three helpers in an anonymous namespace. `setupConnection` holds the connection name "login_setup". `setupExec` forwards SQL to `TestDb::exec` on that connection, with an optional error string. `resetState` clears `curUser` and sets `userRank` back to 4, among other things. The anonymous namespace makes them private to the file, which is enough only while every test source is its own translation unit. If the sources are merged, probably through a unity or jumbo style build, anonymous namespaces from different files become one, and identical names turn into redefinitions.

The collision is concrete. The site-selection test also defines a `setupConnection` with the value "site_setup", and it keeps a `setupExec` with the same signature. The clear-data test has a generic `snapshot` and a `using TestDb::rows`. The fee test has a one-letter `d` date helper. Each of those files is being adjusted on its own side. For the login file, the fix is to give every file-local name a prefix tied to this test: `loginSetupConnection`, `loginSetupExec` and `resetLoginState`. The site test keeps the plain `setupExec`, so the login one must move away from that name, or the two still clash.

One alternative is to move these helpers into the shared `TestDb` utilities. They differ per file, though: different connection names, and a reset that touches login-specific globals. A shared helper would need parameters that buy nothing. Wrapping each file in its own named namespace would also work, but it means qualifying or importing names inside the test class for little gain. Distinct prefixed names are the smallest change and keep each test self-contained.

The rename must not change runtime behaviour. The string literal stays "login_setup", so the named connection opened in `initTestCase` is still the one that `logRows` queries and that cleanup uses. It also stays distinct from the site test's "site_setup", so merged builds do not share a connection by accident. The default `err = nullptr` on the exec helper is kept, so the bare `DROP USER IF EXISTS` calls, whose result is ignored, still compile as before.

Every use has to follow the rename:
- `logRows` builds its `QSqlQuery` on the setup connection.
- `initTestCase` opens the named connection, then drops, creates and grants the company account for both "%" and "localhost".
- `cleanupTestCase` resets state and drops those users.
- `init` resets state.
- Two tests call the reset at their end: the one that checks the `LoginUser/王五` ini entry is gone, and the install-server test after `setInstallSettings(saved)`.

Missing any of these would fail the build, so the compiler catches it. A stale reference in a merged build could silently bind to another file's helper, so I will search for leftovers after the rename.

There is no new behaviour for a test to pin down. The check is that the login test still builds standalone, that the combined build compiles without redefinition errors, and that the suite's outcomes are unchanged. It is worth confirming that the setup connection still opens under "login_setup" and that `logRows` counts rows through it. The grants and the per-test reset of `curUser` and `userRank` are what the later assertions depend on.